The server can only be configured on its command line and always logs to standard error. Container engines and orchestrators configure programs through environment variables and collect logs from standard output. The server should accept its options from the environment, with the command line taking precedence, and should be able to log to standard output.

Today main() hands only QCoreApplication::arguments() to ServerOptions::parse, and LogSink is built with just its prefix, so the log always ends up on standard error. The options reader needs more than this file can supply. It has to be told the process environment, map each option to a QUANDREL_ variable with the command line winning, and name the variable in an error when the value came from the environment. It also needs a new option that chooses standard output. Here I pass QProcessEnvironment::systemEnvironment() into parse explicitly, with an empty resolver, and do not read the environment inside the parser. That keeps parse free of side effects and lets tests feed it a made-up environment.

For the log, I give LogSink a file descriptor, 1 when options.logToStdout is set and 2 otherwise. LogSink probably needs a matching constructor, and its current default target still needs a look. Help and errors keep their current streams. Tests should pin down that the command line beats a variable, and that a bad variable's error names the variable. They should also check that the stdout flag is read from both places.